When an IP address, subnet mask or gateway passed to SetDeviceIP contains an embedded NUL, the camera reads only the part before it. A garbled address like "10.1.2.3\0.9" is then applied as 10.1.2.3 instead of being rejected. Such inputs should fail with CAMERA_STATUS_PARAMETER_INVALID and leave the device's address unchanged.

Today CameraList::setDeviceIP locks the list, checks the name, finds the matching record and hands ip.c_str(), mask.c_str() and gateway.c_str() straight to CameraGigeSetIp. The C call stops at the first NUL, so a std::string whose visible prefix is a well-formed address gets through, and the camera stores something the caller never asked for. The camera's own validation does reject "10.1.2", but it cannot see anything past the NUL. The fix has to live on our side, before the strings become C strings. I check all three of ip, mask and gateway for '\0' and return CAMERA_STATUS_PARAMETER_INVALID before touching any record. The same guard belongs wherever we pass std::string to the camera, such as SetCameraFriendlyName and the save paths.

The test in the SDK frame fixture should cover a cut address in both the ip slot and the gateway slot, and expect CAMERA_STATUS_PARAMETER_INVALID for each. The string must be built with an explicit length so the NUL actually survives into it. The test should then read the address back with GetDeviceIP and confirm it is not 10.1.2.3, which shows nothing partial was applied.